Source includes use flat, ambiguous paths like "calc/...", "help/..." and "shell/...", which mix GUI-dependent widgets with UI-free logic. Headers should be reachable through paths that say which layer they belong to, so the separation between GUI code, core logic, CLI and rendering is visible and can be kept.

Right now the target style dialog includes its own header as "calc/CTargetStyleDlg.h" and pulls helpers from "help/", "calc/", "db/", "settings/" and "shell/". These directory names say nothing about whether a header needs Qt widgets. CColorLabel and CTargetStyleGrid2 sit next to UnitPreference under "calc/", and IconFactory sits in "shell/", so the real layering can't be seen or enforced. The headers are being reorganized into layer roots: app for widget code (calc dialogs and grids, plus a widgets area that holds HelpContextProperty, CColorLabel, IconFactory, DialogRunner and ScreenFit), core for UI-free logic (calc, db, dao, settings, help contexts), and cli and render for their own code.

In this file, every include gets the prefix for the layer it now lives in, and I sort them alphabetically so app comes before core. The same rewrite has to happen in every other translation unit, including the CLI sources that currently use a bare "CliSupport.h". The build's include directories probably need to point at the new root, which still needs a look. A full build is the real test: any stale path will fail to compile.